The outcome log's layout is known in several places at once. The plugin writes it, the host's run summary reads it by fixed column numbers, and the batch-run tests dig the outcome out of each code line by position. Any change to the columns means finding and fixing every reader. The log should have one shared description of its format that the writer, the summary and the tests all read from. The batch run should also get every plugin setting loaded together at its start. The progress window should stay current while downloads wait, not only between codes.

The batch-run tests call RunBatch with a StoreSettings value built in the test itself. They read the outcome log through a local helper, LoggedOutcomes. That helper treats any line starting with a digit as a code line and takes its outcome with SeparatedItem(line, '\t', 4). The host's run summary does the same job with its own zero-based constants: an outcome column of 3 and failure columns of 8 and 13. So three places each encode where the outcome sits, and they do not even count from the same base. I want one format description on the common side and one reader on the host side. The summary moves to the reader, and the test helper should too. It can then just walk ReadOutcomeLog(log).codes and take the outcome cell by its named column. The test then breaks only if the outcome really changes, not if a column moves.

On the plugin side, BatchRun now takes a PluginSettings. That carries the log file setting, the pacing policy's minimum interval and the store host, instead of each part asking the platform separately. The fixture's Run therefore passes LoadPluginSettings(platform_). Then the tests use the same load path as the real entry point, and the files the tests place, such as orvel.ini, take effect through it.

Pacing moves into a gate that waits between downloads. While it waits, or just before a download is sent, it lets pending messages through so the window stays responsive. That breaks ProgressWindowTest. Its pending_stop hook records a window state on every call it does not skip and stops when the number of recorded states reaches a step index. With more calls per code, both the recording and the stop point drift.

I considered counting only calls that match a per-code step, but the hook cannot tell those apart. So I record a state only when it differs from the last one recorded. I also trigger the stop when the latest state's count text equals a target, such as "2/3", rather than at an index. The hook still skips calls while a download is in flight or once a stop is requested. The stop test still expects "1/3" at 33 and "2/3" at 66. The hidden-window test changes meaning. The window never changes, so it now expects a single hidden "-/-" entry at 0 rather than one per code. That is the honest reading of "the window as seen each time it changed".

Elapsed time changes type as well. The fake platform's download_starts probably now holds steady-clock time points instead of millisecond counts, since the plugin dropped its own millisecond helper. The busy-store test should therefore compare the gaps with std::chrono::seconds(1) instead of 1000. I need to check that the test file reaches <chrono>.

The fake store entries are built positionally, as {"", true, kTimeOut, 0}, which hides which field is which. I'll switch them to designated initializers naming fails, failure and status. Designated initializers must follow declaration order, so that order in the fake's struct needs a look. The outcome-log test should keep pinning the readable outcome of each code: a timed-out search, no results, a missing link, a non-followable link, a 404 item and an unmarked item page. It should now check them through the shared reader, so writer and reader are tested against each other.